The row cap on search results is applied after the fact: the results list takes the finished SQL text and patches "top N" or "limit N" into it, guessing where the statement's own select is. That guess is fragile when a typed search value itself holds "select ". The statement and its cap should come from one place, the query builder, so a capped search for SQL Server, PostgreSQL, MySQL or SQLite is built correctly from the start. A cap of zero should give the plain statement. The database should be identified by a typed kind rather than a free-form string.

Today the search statement comes out of the query builder uncapped. ResultsList::addRowCap then takes that text, the database type as a string and a cap, and edits it. For SQL Server it inserts "top N" after the first select. For the others it appends "limit N". This works only because it reasons about the text after the fact, and the old test had to show that a quoted 'select x' in a where clause is left alone. The builder already knows the dialect, where the order by ends and how names are quoted. So the cap belongs there, and the free-standing rewrite of the text can go. I want a builder entry point that takes the form state and a row limit and returns the statement with the cap already in place. Where a bare suffix is needed, as in the results test that caps a counting statement, the dialect's own limit tail can supply it.

At the same time I'm replacing the string database type in FormState and ConnectionTarget with a kind derived through databaseKindOf. Every caller then has to change: the test form() helper, the targetFor helpers, distinctValuesSQL and catalogueStatements. The show-values window is also being reworked in this same effort, and that needs a separate look. The result enum names are changing too (ResultOk, ResultNotConnected), and the catalogue tests have to follow.

The test should pin the exact capped text for all four dialects, with a display column, a hidden criteria column using "contains" on the value "select x", and an ascending sort. It should check that SQL Server gets "top 200000" right after the leading select, and that the others get "limit 200000" after the order by. The typed value must stay untouched. A limit of 0 must return exactly what the plain builder run produces, so uncapped behaviour can't drift. The old addRowCap cases go, since their coverage moves here.